The stroker's curve handling and outline walk are hard to follow and risky to change. The conic and cubic paths each repeat the same joining and offsetting logic, and the outline walk is one long function with nested loops, a done flag and local helper lambdas, handling all of a contour's segment kinds in one place. I want this code reorganised into small, named steps so that curve stroking and contour parsing can be read and modified independently. Stroked output and return codes (0, -1, -2) must stay exactly as they are today, including for degenerate curves and malformed outlines.

Today `conicTo` and `cubicTo` each do four jobs inside their split loop. They work out the tangent angles of the current piece from the stack, with a chain of fallbacks when a leg is too small. They decide whether to split again. They join the piece to what came before: the first piece either starts the sub-path or makes a corner through `processCorner`, and a later piece gets `roundCornerAt` when it turns by more than a tolerance (π/24 for conics, π/32 for cubics). Finally they offset the piece on both borders, with the `turnsBack` fallback. Only the stack layout, the angle rules, the split test, the offset geometry and that tolerance differ between the two. `parseOutline` holds all of the per-contour logic inline.

I plan to pull the angle rules into two free functions, `conicAngles` and `cubicAngles`. Each returns in, mid and out, and takes the incoming angle as a parameter in place of reading `mAngleIn`. The caller passes `mAngleIn` at the same point in the loop, so the all-degenerate case still inherits the running direction. A conic has no middle tangent, so I set mid to in; nothing reads it on that path. The join becomes `joinCurvePiece`, which takes the `firstPiece` flag by reference, the piece's start point (`a[2]` or `a[3]`) and the tolerance, so each caller keeps its own threshold. The offsetting becomes `strokeConicPiece` and `strokeCubicPiece`, and the shared tail that sets `mCenter` and clears `mLineLength` becomes `endCurve`. The split test, and setting `mAngleIn` early while `mFirstPoint` is set, stay inline. They are tied to the stack index, and moving them out would only hide that.

One alternative is a single templated curve routine that covers both degrees. I'm not taking it. The stack layouts, the split thresholds (π/6 against π/8 on two angle pairs) and the offset construction differ enough that a template would need as many hooks as it removes. Separate helpers with the same shape are easier to check against each other.

For the outline, `strokeContour` takes over one contour: open or closed, the start point when the first point is an off-curve conic, then the segment loop. A run of conics and a cubic each go to their own function, `strokeConics` and `strokeCubic`. These return a three-state `Segments` value of More, Closed or Invalid, which replaces the old `done` flag and the early `return -2` from deep inside the loop. `tagOf` and `midpoint` move out of lambdas into the anonymous namespace. The edge cases have to keep their behaviour. A contour with `last <= first` still produces only the dot (when that dot logic fires) and no sub-path. A first tag that is neither on-curve nor conic returns -2 before `beginSubPath`. A cubic without two cubic-tagged control points returns -2. A conic run or cubic that passes `limit` closes back to the contour's start and stops the loop. After an invalid tag, `endSubPath` must not be reached, just as before.

The header needs declarations for the new member functions and for the `Segments` enum, all private. The conic and cubic helpers take `i` by reference and leave it past what they consumed. That matches the old index arithmetic: `i += 2` then `i++` for a cubic, and a final point consumed only when it lies within the limit.

A test should show that output is unchanged. It should compare stroked borders before and after on curves that force several splits, on degenerate conics and cubics where some or all control points coincide, and on contours that start on a conic point, with both an on-curve and an off-curve last point. It should cover trailing conic and cubic runs that close to the start, open contours, and single-point contours. It should also check that malformed tag sequences still give -2 and that missing arrays still give -1.